The command line cannot publish to or test SFTP destinations the way the window does. Runs and connection tests started from the command line should go through SFTP when a profile uses it, so that both entry points reach the same servers and behave alike.

In the CLI file, RunOnDestination builds a request with historyPath and the report pointer, and TestDestination builds one with console, cancelEvent, logPath and learned. Neither passes anything that says how to reach the server. The window's StartRun is getting a connector field taken from sftp::ConnectorFor on the chosen profile. The run request and the test request probably gain that field at the same time, with failure reporting learning about refused host keys. If the CLI leaves the field unset, an SFTP profile started from the command line would probably fall back to the FTP path.

The cleanest fix is to fill connector the same way, using sftp::ConnectorFor(settings.profiles[index]) in both places. The choice then lives in one function and not in a CLI-only branch. The CLI file has to include sftp/sftp_connector.h. The index into profiles is already used here, so no new bounds checks are needed. A test should run an SFTP profile through both CLI commands and check that a host-key question reaches the console, as the ScriptedConsole TrustHostKey hook records. It should also check that FTP profiles behave as before.